Node memory is shared across all open documents. Reloading a document, for example on a page switch, empties it and fills it again. Nothing yet guards against that work disturbing another open document's nodes. A regression test is wanted: after other documents are filled, emptied, refilled and destroyed, a document left alone must still write the same text and have the same number of syncs.

Documents take their nodes from one shared store, so emptying a document hands memory back to that store. If that path ever frees or reuses memory the wrong way, a later load could land on nodes that a still-open document holds. No error would show. The damage would surface later as changed captions in the other document. The existing node-list tests each work on a single document, so none of them would catch this.

I'll load a "kept" document of 300 syncs and record its WriteText output. Inside a scope, a second document loads 2000 syncs three times and has BODY.Clear() called on it. A third document then loads 2000 syncs, and both go out of scope. After the scope, a fresh document loads 3000 syncs, which is the load most likely to reuse whatever was handed back. The syncs carry distinct words and numbered starts, so overwritten nodes would alter the text. The test then requires that the kept document's text equals the recorded text and that SyncCount() is still 300. The sizes are well above the kept document's 300, which probably makes the store grow past what that document first used.